We want to keep a glossary as a spreadsheet, edited in the same tools our translators already use for the CSV translation files. Today only the translation reader understands those files. It skips the byte-order mark, copes with CRLF, LF or bare CR line ends, accepts comma, semicolon or tab separators, handles quoted fields, and matches header names in any case, with "_" read as a space. None of that can be reached from anywhere else. A glossary should be read and written with exactly the same tolerance and output, with problems named by line, so the two kinds of table never drift apart.

The translation reader, CsvReader in the anonymous namespace, does two jobs at once. In read() it strips the byte-order mark. It decides whether lines end with a lone carriage return by looking at the first line end, and refuses invalid UTF-8 or U+0000 with the line found by lineAt. It picks the delimiter from the first of ",;\t\n", and refuses an empty text as "no header row". Then it maps header fields to columns and turns each record into an entry. readRecord, lineEndAt, lineBreak, fail and the position, line and error state all belong to the first job, which is only about rows. isColumnName and appendRecord sit in the same namespace. A glossary reader elsewhere cannot reach any of it, and copying it would mean two CSV dialects to keep in step.

I will move the row-level half into a public class, CsvRows, declared in the header next to readCsv. Its start() does the mark, line-end, UTF-8, delimiter and empty-text work and returns Expected<void>. next() is readRecord renamed, atEnd() replaces the position check, and problem() hands out the kept error. CsvReader then holds a CsvRows in place of its text, position, line, delimiter and error members, and keeps only the column and entry logic. I prefer this to a function that returns every row at once. The caller still walks row by row with the line each record starts on, and the entry reader stays streaming into its sink as before.

The order inside start() has to stay as it is. carriageReturns_ must be set before the UTF-8 check, because lineAt counts lineBreak() and a bad byte in a CR file would otherwise be put on line 1. The empty check can stay after delimiter detection, because detection on an empty text finds nothing and leaves the comma. A text that is only a byte-order mark is still refused as "no header row", since the mark is removed first. Errors were moved out of error_ before. Now problem() returns a const reference that the Expected copies, which is fine because a reader stops at its first problem. The problem names a line and no file, as before; the glossary caller has to add its own file name, which still needs a look when I write it.

Two more pieces become public. isColumnName becomes isCsvColumnName, so a glossary header is matched with the same case folding and "_" for space, and its comment moves to the header. appendCsvRow writes a row through appendRecord, putting the byte-order mark first when out is empty. appendCsvEntry passes a script encoding to appendRecord, and the two-argument call probably relies on a default for it; I should confirm that. The header gains cstddef, initializer_list and vector.

I will also bring the readCsv comment up to date. It should mention tab separators and the UTF-16 and code page 932 cases that TranslationFile::readAs decides, since it currently says only commas or semicolons.

Tests should first pin that readCsv behaves exactly as before: same messages and line numbers for bad UTF-8, unbalanced quotes, stray quotes and an empty file, in LF, CRLF and CR files. For the new class they should cover semicolon and tab files, a quoted field with an embedded line break and the line of the next row, atEnd after a final line end, and start() refusing an empty text. appendCsvRow should write the mark once across several rows, and what it writes should read back through CsvRows unchanged, quotes included.